Several link-and-reader tests run velquor as other users with LD_PRELOAD pointing at the race-maker library in the build tree. The program itself is already copied into a scratch folder so that those users can reach it, but the library is not. When the build tree is not readable by the test users, the loader cannot open the preload, so the intended race never happens. Those tests then fail, or pass without testing anything. The preload should be reachable by every user the tests run as, so the race tests exercise what they claim to.

The fixture's SetUp skips when not running as root. It makes the scratch folder 0755, copies the VELQUOR binary into the `bin` scratch folder and keeps that path in `velquor`. It then checks that the ATTACKER user can run `velquor --version`, and skips with "other users can't reach the temporary folder here" if it can't. The race tests do not get the same treatment. AFolderSwappedForALinkAfterItWasLookedAtIsNotFollowed, AnOutputWidenedDuringTheRunGetsNothing and AFileThatKeepsChangingUnderAHeldLockIsNotRead all build their environment with "LD_PRELOAD=" + RACE_MAKER, which is the library's location in the build output. At least the held-lock test runs as USER, and the other tests may run as non-root users in some cases. If that user cannot traverse the build directory, the dynamic loader cannot open the preload. It probably reports the problem and carries on without it, so SWAP_ON_LOOKUP, HOLD_MARK and TOUCH_ON_* have no effect.

The simplest fix mirrors what the fixture already does for the program. In SetUp I'll copy RACE_MAKER into `bin` as librace_maker.so next to velquor, keep the path in a new `raceMaker` member, and use that member in every LD_PRELOAD entry. The existing reachability probe already confirms that ATTACKER can execute something in `bin`, so a library placed beside the program inherits that check. A probe just for the library would be redundant. Relaxing permissions on the build tree would touch state the tests don't own. Skipping the race tests when the build tree is unreachable would quietly lose coverage.

Edge cases are few. `bin` is a fresh scratch folder, so `fs::copy_file` won't hit an existing file. The copy keeps the source permissions, and a built shared library should already be world-readable, but that is worth a quick look. The ASAN_OPTIONS=verify_asan_link_order=0 entry stays next to the preload as before. Every LD_PRELOAD use in the file should switch to `raceMaker`, and I'll search for any other RACE_MAKER uses I might miss.

No new test is needed. The existing expectations already pin the behaviour, for example that `shared / "disks"` became a symlink ("the swap did not happen") and the outcome checks such as V_CANT_CREATE. With the preload reachable, these assertions again show that the race was actually staged rather than silently skipped.